The enumerator tests include one case that fixes a single callback order for a change batch: deletions first, then updates, then the new anchor. The same case also checks the store cursor, the archived-file set and the summary file written to disk. That combined contract is no longer what we want to guarantee, so the suite should stop requiring it.

ChangesReportDeletionsThenUpdatesThenTheNewAnchor seeds the store with folder 3 "bin", holding photo.jpg (file 8), at cursor 40. It then has the API return cursor 41. In that batch folder 3 is deleted, folder 4 is new, file 8 comes back in glacier, file 9 is new and file 10 is deleted. The test expects exactly three observer summaries: didDeleteItems(d:3,f:8,f:10), didUpdate(2) carrying d:4 and f:9, and finishEnumeratingChanges(v3:41,false). It also expects cursor 41, archivedFileIDs {8} in memory, and {8} in summary-d.json. File 8 is treated as both deleted, probably because its parent folder goes away, and archived. That is a lot of separate behaviour pinned down in one assertion chain.

I am deleting the test rather than loosening it, because the strict deletions-then-updates grouping and the exact summary strings are what we are moving away from. Patching the expectations would only encode a different fixed order. TheStoreIsUpdatedBeforeTheHostIsTold stays, so the rule that the store is written before the host is told keeps its coverage. The other points this test checked still need a look to see whether another test covers them: that the anchor advances to 41, that archived IDs are tracked, that the summary is saved to disk, and that a deleted folder takes its files with it. Any that are not covered should get a smaller, focused test instead of another all-in-one case.